`desglose TIPO H K` exits 0 with no output when TIPO is not a multiple bet, such as 152 (one simple bet), 5 or 999. That looks like success. Such a TIPO should be rejected as a usage error, exit status 2, with a message explaining what a multiple-bet TIPO looks like.

Today `unDesglose` checks the argument count and the ranges of H and K. Then, when `forma(*tipo)` gives nothing or gives a non-multiple form, it returns 0 silently. The test for 152 even expects empty output. The other commands with bad arguments return 2, and the CLI test says nonsense is caught before any write. Each table entry can carry a validator that returns an optional status, and `nuevaPena` and `socio` already use one. So I move all of desglose's checks into a new `validaDesglose`, add a `fallaUso` for a non-multiple TIPO that quotes the argument, and hook it into the table entry after the `nullptr` slot.

`unDesglose` then re-parses the arguments, trusting the validator. I keep a fallback return of 2 in case `forma` still fails. The header needs the new declaration. Tests should cover 999, 5 and 152 giving status 2 with the message "TIPO ha de ser el de una apuesta múltiple" or «5», and nothing on stdout. The 183 breakdown output must stay the same.